A design file that derives itself many times, with no body of its own, gets replayed a number of times that grows with the fifth power of its derives, because nesting goes five levels deep. Only the body count is capped today. Replays like this should stop after a bounded number of file reads and fail every affected derive with a clear message.

Today apply_derive shares one DeriveBudget across every nesting level of a top-level replay. It caps only the bodies brought in, at kMostDerivedBodies. A part with no bodies never adds to that count, so a file holding twenty self-derives recurses through all five levels, and every level replays each derive again, about 20⁵ replays. I want a second counter for design files read, checked and bumped before read_design_file, because each read is a replay of its own. Counting reads bounds the work directly. A depth or body rule would not.

With two limits, a plain exceeded flag cannot say which one tripped. I will store the failure text in the budget as an optional string, so every later derive and every derive above fails with the same message. That needs a new message constant for reads. The test should build one file with an extrude and twenty self-derives, replay it, and expect each of the twenty derives to fail with the read-limit text naming 1000.